Drag truing computes each observed point's Mach from the shooter's air alone. It also ignores a sea-level pressure setting. Now that the trajectory models air thinning and cooling with height, the Mach used to split the supersonic and subsonic bands should match the one the flight actually used.

Right now trueDrag builds its own Atmosphere through airAt from the shot's temperature, pressure, humidity and altitude. It divides each untrued point's velocityFps by that one speed of sound. That value is stale in two ways. The solver's setup now goes through stationAir, which converts a sea-level pressure to station pressure when the shot says so. The flight also carries an AirColumn whose speed of sound changes with height. On top of that, the solver measures airspeed against the wind, not ground speed. Each TrajectoryPoint now records that Mach directly.

So instead of recomputing the air here, I read p.mach. That drops the Atmosphere include and keeps the band-edge test consistent with the drag the solver actually applied. Calling stationAir here would fix only the pressure and would still miss height and wind. A test should fire into a headwind, or with high arc and a sea-level pressure, and check that truth.mach equals the solver's per-point Mach. It should also check that twoBands flips correctly near bandEdgeMach.